Leg costing for a driver runs in the solver's innermost loop, and it looks up the crew's rule limits (one driver or two) on every check: break, daily driving, duty deadline, weekly totals. For the common one-driver case this probably makes each leg cost more than it would with the limits written straight into the rules. Make driveAndServe and leastStopsOnRoad cost no more than that, for either crew, without changing their results or their signatures. Callers still pass the crew's limits as today, and the header should say which limits are accepted.

Right now ten helpers in the anonymous namespace take a `const RuleLimits& l` as their first argument. This includes shortestDailyRest, workDeadline, dayDrivingLimit, drivingLeft, serviceFits, endDuty, idle, blockingStop, requiredStop and mayNeedRest, as well as the IdleChoices constructor. Moment also carries a `limits` reference, so driveOn, stopFor, driveGreedily, arrivalAfterStop, driveLeg and idleBeforeService read it through `m.limits`. Every comparison against drivingBeforeBreak, restWithin, reducedRest and the rest loads through a pointer the compiler can't see through. The compiler probably can't fold those into constants or simplify the min chains in drivingLeft, even though in practice only two RuleLimits objects ever reach this code.

I'll make the limits a non-type template parameter, `template <const RuleLimits& l>`, on each of these helpers and on IdleChoices. Then each crew gets its own instantiation in which `l.drivingBeforeBreak` and the others are compile-time constants. Moment drops its `limits` member because the template argument carries it. The core of driveAndServe moves into a templated driveAndServeUnder inside the namespace. The public driveAndServe and leastStopsOnRoad keep their signatures and pick an instantiation by address: `&limits == &twoDrivers` picks twoDrivers, anything else picks oneDriver.

The code suggests a few other routes. I could keep the runtime reference and hope inlining propagates it, but the reference is passed down through many calls and loops and is stored in Moment, so that is fragile. I could pass RuleLimits by value, but that still leaves the values runtime. I could switch on an enum or bool crew flag, but that still needs a table lookup unless it is also a template parameter, and the reference parameter lets the bodies keep reading `l.x` unchanged. This only works if oneDriver and twoDrivers are objects with linkage usable as template arguments. I need to check their declarations in the header, since the default argument `= oneDriver` shows they are visible there.

leastStopsOnRoad is currently defined after the namespace closes and called from driveLeg. I'll turn its body into a templated leastStops inside the namespace and forward-declare it before arrivalAfterStop, because driveLeg calls it and is defined earlier. The public leastStopsOnRoad becomes a thin dispatcher like driveAndServe. shortestWeeklyRest, drive, rollWeeks and record don't use the limits and stay as they are.

The edge case is the address test. A caller that passes a copy of twoDrivers, or some custom RuleLimits, silently gets one-driver rules. Before this change such a caller got exactly the values it passed. I'll state in the header comment that `limits` must be oneDriver or twoDrivers, in both functions. I still need to look through callers, and any tests that build their own RuleLimits, to confirm they all pass one of the two named objects. Code size roughly doubles for this file's helpers, which is acceptable for two instantiations.

Tests should pin down that results don't change. For a spread of states and legs, driveAndServe's LegTimes, the final state and the recorded activities must match what they were before, under both oneDriver and twoDrivers. That should include legs that need breaks, daily and weekly rests, and the rest-early choice in driveLeg. leastStopsOnRoad should return the same bounds under both crews. A test passing twoDrivers should actually see two-driver limits, for example a longer restWithin allowing a later deadline. That catches a dispatch that falls through to oneDriver by mistake.